If the controller stops answering while "PC-Soft" writes parameters, the user is told about it more than once: a second time-out when the write mode is left, and message 1528 after that. A dead controller should be reported once, by the link's own time-out message. The write button should stay usable afterwards, so the user can simply retry.

The parameter-write tests cover only controllers that answer. Today, when the controller goes silent mid-write, the link reports the time-out, but the write path probably carries on. It still tries to leave the write mode with "0CM00", which times out again, and then it shows 1528 on top. I want one report. "0CM00" should probably still be sent as the last command, since that is harmless even to a dead controller, but its failure must not produce a second prompt. The write code probably needs a look so it can tell that the link has already reported the failure and then stop quietly, rather than adding checks after each step.

To pin this down I need a controller that dies partway through the write. I am adding a small support helper, DiesWhenWriting, which wraps m_sim.controller() and reports whether the death actually happened. With it, the test answers Yes to 470 and Ok to the time-out, then clicks cmdParaWrite. It asserts that the helper's died() is true, so the test cannot pass without a death. It also checks that the prompts are exactly 470 followed by the time-out text built from resources 100 to 103, that the last command received is "0CM00", and that cmdParaWrite is enabled again.